On a statement that has just been used for a catalog call, a plain execute should run nothing, whatever cursor is configured. The existing check covers each cursor type only at the default read-only concurrency. A static cursor opened with optimistic values concurrency is a distinct configuration, and it needs to be held to the same rule so a regression there would be caught.

The test ExecuteAfterACatalogCallRunsNothing loops over a table of cursor kinds: forward-only, static, keyset, mixed and dynamic. For each kind it sets attribute 0x32030006 to the type, 0x32030009 to 2, and 0x32030008 to the keyset size when one is given, then applies each catalog call and checks that a following execute does nothing. Concurrency is never set, so every kind runs at whatever the default is, probably read-only. A static cursor with values concurrency (4) most likely takes a different path in the driver than a read-only static cursor, so that combination goes untested.

I add a concurrency field to each kind and set it through 0x32030007 right after 0x32030009 and before the keyset option. Every existing kind gets 1, which keeps its meaning if 1 is the read-only default. That assumption still needs a check. A new entry, static with concurrency 4, is added under its own name so a failure points to it. Setting the option must itself succeed, so it is asserted like the others. Whatever driver change goes with this must make the static-with-values path follow the same after-catalog rule. The test pins down that this case runs nothing, the same as the other kinds.